The view's type-flag index and the filter set each work out a record's request kind on their own. If either changes, the view can read or set a different flag than the filter checks for the same record. The view should always land on the filter set's flag.

Right now TypeFlagIndex decodes the request kind itself. For major function 14 (device control) it takes bits 2–9 of the IOCTL and maps functions 1–39 to kind 27 plus the function. For any other major function of 27 or below it uses the major function as the kind. It then adds kRequestKindCount for a completion. The view header declares kRequestKindCount as 67 and kTypeFlagCount next to it. The filter set has to make the same mapping when it looks up a record's flag, so the two copies can drift apart silently. I'll make TypeFlagIndex call the filter set's GetRequestKind and only add the completion offset, which drops the local kMajorDeviceControl. The count constants and the kind comment probably move to the filter_set header, and the view header will refer to it instead of restating them.

The alternative would be to keep the local copy and just test it against the other. Sharing one function removes the duplication itself. The test should compare TypeFlagIndex against FilterSet::GetTypeFlag, checking both phases and checking the flag's offset within typeFlags. It should cover the edges: majors 0, 27 and 28; device-control functions 0, 1, 39 and 40; and an IOCTL with device-type and method bits set. It should also check that every index is below kTypeFlagCount.